Two faults in the screen recorder need fixing. First, the uncompressed retry (the "timer mode" start) waits on the GUI thread for the capture thread's first frame with no time limit. If the grab or the encoder's opening hangs, the whole window freezes. That start should fail after a bounded wait instead. Second, if the save folder or the file being recorded is removed, or the file is replaced under its name, the capture keeps running and writes nowhere. The free-space check still finds room on that disk, so it never notices. The recording should end promptly with a distinct error that the user can be shown.

Today `startRecording` in timer mode releases `m_go` and then calls `m_firstFrameDone.acquire()` with no bound. It then reads `m_firstFrameWritten` to decide whether the start succeeded. This runs on the GUI thread, so a grabber whose grab never returns, or an encoder whose open blocks, freezes the window indefinitely. I'll switch it to `tryAcquire` with a limit, `kFirstFrameLimitMs` = 5000 ms. That covers the microphone's open (2.5 s at most), the screen and encoder preparation, and the first grabs, with room for a loaded machine. On timeout I log the error, set `RECORDING_THREAD_ADD_FRAME_FAILED`, and return false. That is the same code the existing path sets when the first frame was attempted but not written, so callers need no new handling.

A bounded wait leaves a stale release behind. The hung capture thread eventually finishes its first frame and releases `m_firstFrameDone` after nobody is waiting. The next start would then consume that late release as its own answer. So `beginCapture` has to drain `m_firstFrameDone` the same way it already drains `m_go`. After a failed start the thread still counts as recording until the caller stops it, which matches what happens after failed first-frame attempts. I'll keep it that way.

For the removed destination, the loop in `run` only checks `freeSpaceEnough()` before each `writeFrame`. The free-space query answers for the nearest folder that still exists, so removing the save folder goes unnoticed. Checking the folder alone would not be enough either. The folder can be removed and made again, and a single file can be deleted or atomically replaced while its folder stays. Only the file's identity tells the truth. I'll add a small `DestinationWatch` that remembers what the last recorded file is and reports whether that same file is still there. I won't call it every frame. A `QDeadlineTimer` gates it to every `kDestinationCheckMs` = 250 ms, which notices a removal well within a second at a cost of microseconds. The file to watch is `m_writer.recordedFiles().last()`, so after a segment split the watch follows the current file rather than the first one. When the check fails, `endCapture` runs with a new `RECORDING_THREAD_DESTINATION_GONE` = 9 and a cause text. The header comment describing when a recording ends should mention this case.

One edge case is an empty file list, where I skip the check. Another is a replaced file: the capture must not finalize over the other program's content. The service layer presumably maps the new code to the "Destination disk removed!" box with "Recording interrupted.", and that mapping still needs a look.

The first test pins the bounded start. It runs in two rows, one where the grab hangs and one where the encoder's open hangs. A watchdog thread releases the gate once the start answers, or after four times the limit if it never answers. The test asserts that the watchdog never had to rescue the start, that the start returned false with `ADD_FRAME_FAILED`, that the thread is still recording until `stopNow`, and that a following start succeeds on its own first frame.

The second test covers the destination. It has rows for the folder removed, the folder removed and made again, the file removed, the file replaced via `QSaveFile`, and the second segment's file removed after a clock-driven split. Each row expects `DESTINATION_GONE`, a non-empty `failureCause`, and a clean `stopRecording`. In the replaced row, the other program's bytes must survive untouched.